When a helper program such as the updater, the settlement engine or the report viewer cannot be started, the program today either says nothing (the updater) or gives a bare message. The user cannot tell which program failed, where it was looked for, or why. It should say that, for example a missing file or no execute permission. A program that started and was killed should stay quiet, or keep its catch-all message.

Today the process port's RunAndWait returns a std::optional<int>, so "could not start" and "killed on the way" both collapse into std::nullopt. That is why the update command in ShellCommands::update_Click just feeds the code to UpdaterEndsProgram and silently returns Done when the updater is missing. Nobody can explain a failure that the result type cannot tell apart. I plan to make RunAndWait return a ports::ProgramEnd, an exit code plus the errno that stopped the start. A killed run then has neither, and a run that never started carries a reason such as ENOENT or EACCES. A shared RunUpdater wraps the run and warns under the profile's ProgramTitle.

The message names the program, the folder it was looked for in (state_.AppDir), and a plain reason. In this file's test, the missing case gives "プログラムのファイルがありません。". The engine, viewer and startup paths need the same details added. The scripted process needs kMissing and kKilled. The tests should pin down three things. First, the exact warning text, with auto_sw left at 0 and Done returned. Second, a killed updater counts as an ordinary outcome and ends only the command. Third, exit code 3 still closes the program.